When I enter a new supplier prepayment (预付款) in the payment window and save it, pressing 修改 right away does not keep the bill as a prepayment. The window seems to fall back to the kind it opened with, which can turn the line grid back on for a bill that must have no lines. After a save, editing should keep the kind that was saved, and the kind selector should stay locked. A prepayment also needs test coverage: it has no lines and no discount, and it moves the supplier's advance and the chosen account by the amount paid.

ReceiptBillWindow keeps the kind of the bill on display in m_shownKind. The edit path probably relies on it. In edit mode cb1 is disabled, and the activated handler probably puts cb1 back to m_shownKind and decides from it whether the line grid (linesOpen) opens. BsaveClick writes the bill through WriteReceiptBill, sets Billnum, calls SetSavedState and narrows the list with showOnlyOwnBills. It never updates m_shownKind. So on a bill that was new, m_shownKind still holds whatever it had when the window opened, probably the ordinary kind at index 0, while cb1 shows the prepayment. A 修改 straight after saving then works from the wrong kind. Bills loaded from the list probably do set m_shownKind when they are shown, which would explain why only the just-saved case goes wrong.

The smallest fix is to record cb1->currentIndex() into m_shownKind in BsaveClick after the write succeeds and before SetSavedState. Then the saved window looks the same as one loaded from the list. I could instead re-read the bill from the database after saving, but that costs a query and adds a second source of truth for something the window already knows. If the write fails, the method returns early, so m_shownKind must not change in that case.

The test builds a prepayment for supplier S1 on account A1 with amount 100. It checks several things. No prompter calls fire during save. B_Pay holds 预付款, 100, a zero discount and S1. B_Paylist is empty. T_gys.YufSum becomes 100 and the A1 balance becomes 900. The customer field stays hidden on the payment side. After BeditClick, cb1 must be disabled, and forcing index 0 with an activated signal must leave cb1 at index 1 with linesOpen still false. That last check is the regression itself.